The comment before the write-back in ReduzierePunkteLauf only says that one transaction is used. It does not say why the whole run has to be atomic, or what happens for query classes. A maintainer could "simplify" it to per-record commits and leave layers half-reduced and inconsistent after a failure.

Right now the write-back opens a TSchreibTransaktion on the connection of reduktion.Connection, unless that connection is cQueries. The comment above it just says "one transaction of the class's connection" and notes that a query's own connection is not known. That reads like an arbitrary choice. Someone tidying up could move to a transaction per record and not see the damage. The reduction is decided over the whole network at once. A vertex shared by two areas is dropped from both, and a vertex snapped to a TFixpunkt moves in every feature that has it. So if a run stops partway, the written features no longer match the untouched ones.

I am only rewriting the comment, so behaviour stays the same. It should give that reason, state the rule that a failure must leave the layer as it was, and say plainly that for query classes there is no such guarantee because each record stands as it is written. No code has to change and there is nothing new to test.